Building selection diagnostics spends too much time matching ranked candidates to their contexts. The lookup keyed by deployment id is built from a hash map on every call, which is costly when the pool is large. The context-building path already found a cheaper way to group by deployment id, and this path should match it. The result has to stay exactly the same: the later context with a given id still stands for it. The per-category quality score also needs to follow the renamed scoring helper.

Right now buildSelectionDiagnostics fills an unordered_map from string_view to context pointer. It calls insert_or_assign over the contexts in list order, so the last context with a given DeploymentID wins. For each ranked candidate it writes the normalized deployment id into a reused key string and looks it up with find. The map is hashed with separate nodes and is rebuilt for each call. The context builder now groups ids with the KeyGroups helper from selection/key_groups.h, so I want the same helper here and can drop the map.

KeyGroups is sized to contexts.size(). Insert returns a dense group index and a flag saying whether the id is new. Beside it I keep a vector of context pointers indexed by group. On a new id I push_back. On a repeat I overwrite the slot, which keeps the last-one-wins rule. This only works if Insert hands out indices 0, 1, 2… in order of first appearance, so I should check that in key_groups.h. The lookup becomes Find(key), which returns a ptrdiff_t that is negative when the id is missing. I cast a hit to size_t before indexing. The key is built in a std::string, so Find has to accept that, probably as a string_view. The `<unordered_map>` include goes, and key_groups.h comes in after the header's own include.

normalizedCategoryScore has been renamed to normalizedScoreForCategory elsewhere, so this call site has to follow. A test should cover duplicate deployment ids, checking that the diagnostic takes its scores from the later context. It should also cover a ranked candidate with no matching context, which should leave the context-derived fields unset.